The demo data loads cleanly into SQLite, but SQLite ignores VARCHAR/CHAR widths. PostgreSQL and the client's real datasets do enforce them. A seed value longer than its declared column could therefore go unnoticed here and fail later against PostgreSQL. We want the demo-data tests to catch any text value that overflows its column's declared width.

The DemoData fixture already checks that the seeded database has what the screens need, and it checks NFe access-key digits. Nothing compares stored text lengths with declared column widths. SQLite accepts an over-long string into a VARCHAR(n) column without complaint, so the suite stays green on data that PostgreSQL would reject. Now that opening a postgres target is meant to produce a PostgresDatabase instead of throwing, this gap matters more.

Rather than list the width-limited columns by hand, I'll let the schema drive the check. I take each table from sqlite_master, read its columns through pragma_table_info, and keep those whose declared type contains "CHAR" and has a parenthesised width. I parse the width with stoi from just after the "(". Then I compare it with MAX(LENGTH(col)) for that table. The table and column names come from the catalogue, so concatenating them into the query is acceptable. The result is one test that reports table.column on failure and covers future tables too. Columns without a width are skipped. On an empty table MAX returns NULL, and that NULL's AsInteger probably reads as zero, but this still needs a check. LENGTH counts characters, which matches how VARCHAR limits are counted.